Reading and writing pictures still goes through OpenCV's image codecs in a few places. The texture decoder hands BMP files and 16-bit PNGs to it, and the X11 wallpaper backend loads the chosen file with it. Those paths behave differently from the rest of our decoding: a 16-bit PNG loses its alpha, and the handling of damaged files is inconsistent. I want the project's own code to read and write all of these formats, with no OpenCV codec left. BMP and 16-bit PNG results should match what users get today or improve on it, and broken files should be refused cleanly.

Today `decodeTextureImage` checks the header, decodes JPEG and 8-bit PNG itself, and sends everything else to `decodeWithOpenCv`. That covers BMP and any PNG the PNG path reports as `sixteenBit`. The fallback calls `cv::imread` with either `IMREAD_GRAYSCALE` or `IMREAD_COLOR`, then spreads the three colour channels into a BGRA matrix pre-filled with 255. So a 16-bit PNG with an alpha channel comes back fully opaque. How a damaged BMP or deep PNG fails is left to OpenCV. The wallpaper backend also calls `cv::imread` directly, and the bitmap writer encodes through `cv::imencode`.

I'll replace both halves with our own code. On the read side, BMP gets its own decoder and 16-bit PNG gets a second libpng pass. The header check already refuses kinds we won't read, such as palette and 16-bit BMPs. The wallpaper backend moves to the whole-picture BGRA decode and converts to BGR itself. Because that backend lives under `platform/`, the decoder and header headers move there too. This test file's include changes from `renderer/image_decoder.h` to `platform/image_decoder.h`. It also pulls in `renderer/bitmap_file.h` so it can write the wallpaper's own bitmap. I could keep a narrowed OpenCV fallback only for BMP, but then imgcodecs stays linked for a format simple enough to read by hand. Our header checks also probably give better control over sizes than leaving that to OpenCV.

The deep PNG path has to keep the high byte of each 16-bit sample. The colour case stores 256·10+255 and must read 10, not a rounded 11. Alpha is now kept as stored. Grey stays one channel when the texture decode asks for grey. `decodeImageFile` always returns `CV_8UC4` whatever the layout.

BMP has two traps. First, the file we write ourselves is 32 bits a pixel, bottom row first, with no row padding, and its fourth byte is not alpha. Reading it back must force alpha to 255 even when the stored byte was something else. Second, a 24-bit BMP pads each row to four bytes. When the height is negative, the rows run top first.

The tests pin these down. A parameterised `DeepPng` suite covers colour, colour with alpha, and grey. Each case checks the type, the size and every pixel with `NORM_INF`, and checks that the whole-picture decode is BGRA. A round trip through `writeBitmapFile` uses a non-255 fourth byte and confirms both decode paths return it opaque with the colours intact. A hand-built top-down 24-bit BMP, 3×2 with 12-byte rows, has a distinct value in each pixel so that a row-order or padding mistake shows up. The refused-file suite gains a BMP cut short. A separate test corrupts the data of a 16-bit PNG with `pngDataBroken`. It checks that the good file still decodes and that the bad one is empty from both `decodeTextureImage` and `decodeImageFile`. That last case matters because the deep pass re-reads the file after the first PNG pass has already flagged it.

Other things still need a look. The writer changes get their own tests: a non-continuous view written row by row to BMP, PNG and JPEG. The header tests get cases for the refused BMP kinds, and the forged-huge case moves to 32 bits per pixel so it still exercises the overflow rather than being refused for its depth. I should also grep for any remaining includes of the old `renderer/` header paths and any leftover imgcodecs link dependency.